The encyclopedia page's item calls (QVGetEncItemContent, QVGetEncItemTitle) should answer from the data module of the tab they are attached to, not from a process-wide instance. The program and its tests should be able to hold several settings and data objects without any of them being published globally.

Each handler already captures the tab's data pointer `d` and checks `TQV::HasItem(d->itemsDocument, …)`. It then calls `ItemContent(c.text)` or `ItemTitle(c.text)` with the name alone, so those helpers probably fetch the data through a global accessor. The existence check and the text can then come from different documents, or the lookup can fail when nothing is published. The wider work removes the `MyRegistry()` slot and the `publish` flags from the `TMyRegistry` and `TQV` constructors, and has `CExternalDispatch` use its own `data_` instead of `QV()`. These helpers have to follow.

I will pass `*d` into both helpers so they read the same `itemsDocument` that `HasItem` checked. The "Unknown" fallback stays as it is. I also need to change the helpers' signatures and their other callers, which still need a look. A test should load two data objects in one process, each with different items, and check that a tab answers title and content only from its own.